The job's scratch files, meaning the content spool and the archive writer's spool, are created as ordinary named temporary files in the output's folder. If the process is ended by a signal, such a name can be left behind beside the output. Scratch files should never leave a name in that folder.

Today ContentSpool::Create calls TemporaryFile::Create itself and turns an empty directory into "." before doing so. ZipWriter::Create makes the same call for its spool. StagedFile already handles this exposure for the output: names are held against signals and entered for removal on a signal. The scratch files get none of that. Rather than give each spool its own logic, I'll add one helper next to StagedFile, declared in stagedfile.h. It opens an unnamed file with O_TMPFILE where the file system allows it. If not, it falls back to a named file that is entered with RemovalOnSignal under SignalsHeld and unlinked at once.

The helper does the empty-folder-to-"." mapping itself, so ContentSpool can pass its directory through unchanged. A test should check three things. The folder stays empty right after opening and again after writing. Appended bytes read back intact. A folder that does not exist gives a failure.